The nonlinear plate benchmark reports a CPU time that only covers the main benchmark thread. Because bootstrap work runs on extra threads when the argument is 0, the multi-threaded run looks deceptively cheap. The CPU figure should reflect total work across all threads so the single-thread and all-cores runs can be compared honestly.

BM_NonlinearPlate runs RunPlate with the nonlinear regression method and takes a bootstrap thread count as its argument: 1, or 0 for all cores. It already uses UseRealTime, so wall time drives the iteration count. Google Benchmark's CPU column, though, measures only the calling thread by default. With Arg(0) the bootstrap work probably lands on worker threads, so the CPU column undercounts and can even sit below the real time. The fix I want is MeasureProcessCPUTime, which makes that column cover the whole process. I keep UseRealTime alongside it so wall-clock speedup remains the primary number.

I am leaving BM_LinearPlate as it is. It also passes 0 threads, but whether it spawns threads needs a look before I change anything there. I also want to reformat the BENCHMARK chain onto one call per line and rewrite the comment so it says the CPU column is now whole-process. There is nothing to unit test. The check is that on a multi-core machine the Arg(0) run's CPU time comes out near or above its real time, while Arg(1) stays roughly equal to its real time.